When a view model's scope or input (such as a URL) changes, it drops all its subscriptions at once and only then rebuilds. Between those two steps, providers it will watch again have no listener, so auto-dispose providers get disposed and rebuilt for nothing. Resubscribing should not drop providers that are still in use.

Today setScope calls unsubscribeAll, which clears m_subscriptions and m_watched, and then calls requestRebuild. UrlMemberModel::setUrl does the same, but calls rebuild directly and so skips the reentrancy guard. Once the subscriptions are cleared, an auto-dispose provider that the next pass will watch again has no listener, so it is disposed and has to start over. There is a second problem: m_watched keys on a bare hash, so two family members whose hashes collide share one subscription. The select tag mixes in typeid(F), which cannot tell two function pointers of the same type apart.

My fix replaces unsubscribeAll with inputChanged. It only sets m_resubscribe and goes through requestRebuild, so a change that arrives during a rebuild is handled after it. Inside the loop, I move the old subscriptions into a local vector before rebuild and release them only when the pass ends, after the new listeners are attached. Later, m_watched becomes a set of ProviderKey values, and select gets its own set keyed by the key, the selector's type and a function pointer's address. A test should check that an auto-dispose provider watched again after a URL change is not disposed, and that two colliding keys each notify.